The CLI currently accepts a port name that can never name a port, such as an empty name or a gateway address with no host or with a port outside 1..65535. It should refuse such a name as a usage error, with a clear message to the operator, before anything is opened or connected.

In settings_for, the port name is taken from defaults or from --port and passed along unchecked. A bad gateway address surfaces only when the port is opened, and then as a connection failure. Worse, a careless resolver could wrap a port like 99999 onto some real port and connect there. I want bad names caught where the options are read, as ST_USAGE like the --baud check beside it. I'll call lork::Port_name_problem from platform/port_factory.h rather than writing a local parse. That keeps the CLI's idea of a valid name the same as the one PortByName uses when it refuses to open. The function returns an empty string when the name is fine, and otherwise operator-facing text that I throw as-is.

The check has to run after the --port override, so that it covers both the name from defaults and the one the operator gives. Tty names pass through, since whether a device path exists is for open to decide. Tests should pin down that an empty name, a gateway without a host, and a port out of range are refused before any socket is opened. Nothing should connect to the wrapped port.